Selecting every row of a very long preview list (around a million rows) and removing it freezes the main thread. Selection changes are slow too, because the info pane works out every selected row just to see whether exactly one is selected. Selecting all and removing should stay responsive at that size. The info pane should still show a file only when exactly one row is selected. Removing a mix of overlapping and gapped selections should still remove exactly the selected rows and keep the rest.

Today `selectedPreviewRows` walks the selection model's ranges rather than asking it for selected rows, which already avoids the per-cell check. It still appends every row of every range to a `QList<int>`, then sorts it and strips duplicates. At a million rows that means a million-entry list, a full sort and a unique pass on the main thread. `updateInfoPane` pays this cost on every selection change only to compare the count with one. `removeFile` elsewhere pays it again before any work reaches the worker.

The ranges already carry the answer, so I'll add `selectedPreviewSpans`. It collects each range's top and bottom, sorts those few pairs, and merges any pair that overlaps the previous span or starts at its end plus one. The result is ordered spans [first, last] that are apart and do not touch, and I'll document that in the header. Merging overlapping spans matters for the info pane: row 3 selected in two overlapping ranges must still look like a single row. So the single-row test becomes exactly one span whose first equals its last. An empty selection gives no spans and shows nothing, as before. `selectedPreviewRows` then builds from the spans: it counts first, reserves, and appends in order. No sort or unique is needed, because disjoint ordered spans give distinct rows in order.

`MainController` needs a forwarding accessor so `FileListController::removeFile` can sum the span sizes. Up to `kPathsAddedAtOnce` rows it keeps the existing `removeRows` path. Beyond that it hands the spans and a shared snapshot of the table's ids to the worker, which lists the ids there. The worker must bound each row by the snapshot's size and skip zero ids. That means splitting the worker part of `removeRows` into a function that takes a producer of ids.

The test should build a selection whose ranges both overlap and leave gaps. It selects all, deselects rows 0 and 7, then reselects rows 2 to 6 over the already selected ones. After the many-row removal, exactly rows 0 and 7 should remain, compared sorted, with two rows shown. The benchmark should report how long selecting and asking for removal take, plus each stall over 20 ms, so the remaining main-thread cost can be seen.